With --name-encoding UTF-8, names that contain broken UTF-8 are decoded differently from how browsers and Python decode them. Today every invalid byte becomes its own U+FFFD. Instead, each broken sequence should become one U+FFFD, so that the same stored name reads the same way in our tool and in a browser. The header comment describing UTF-8 decoding should say so.

Right now ReplacingInvalidUtf8 asks Utf8SequenceLength for the length of a valid sequence. When that length is 0, it emits U+FFFD and moves on by one byte. So a sequence that is cut short, such as E2 82 followed by an ASCII byte, gives two replacement characters, while TextDecoder gives one. The cause is that Utf8SequenceLength only answers "valid or not" and cannot say how many bytes of the sequence were plausible. I'll have a helper report the bytes needed and the bytes matched, check the second byte against the lead-specific range, and keep Utf8SequenceLength as a thin wrapper so its other callers behave as before.

Edge cases: 0xC0, 0xC1 and 0xF5 and above match nothing and skip one byte. A truncated sequence at the end of the input skips only the bytes that matched. Because E0 80 fails at the second byte, it gives two U+FFFD, which matches the WHATWG decoder.

The wasm side should also stop TextDecoder from stripping a BOM, so both paths agree. Tests should pin down truncated, overlong, surrogate and end-of-input cases.